History queries on the web side run on background threads at the same scheduling weight as the relay's own thread. A heavy query can then delay relay commands going out to the cable. The relay has to stay responsive while history work runs, so those query threads should yield to it.

WebHistory::offTheLoop hands its work to m_queries, a pool that runs the closure on a worker thread. The result is then queued back to the object if it is still alive. Those workers compete with the relay's thread on equal terms. Setting a QThread priority would look like the obvious fix, but under Linux's normal scheduling policy that means nothing. A nice value does count. So inside the closure I call setpriority(PRIO_PROCESS, gettid(), 10), which on Linux applies to the calling thread only.

Pooled threads are reused, so I keep the call in a thread_local initialiser and it runs once per worker. I ignore whether it succeeds: if it fails, the query just runs at normal priority. This needs the sys/resource.h and unistd.h headers. A test should probably take the relay's idle latency as the slowest of several probes rather than a single one, then check that relay commands stay near that figure while a wide history query runs.